The XML importer mangles files from Windows programs that declare ISO-8859-1 but really use Windows-1252. A euro sign, Š, „ or Œ in a club or runner name comes through as an invisible control character instead of the letter. When a file declared as UTF-8, US-ASCII or with no declaration holds a byte that is not valid in that encoding, the error always names line 1, no matter where the byte is. Import should keep those Windows letters. A bad byte should be reported with the encoding's name and the line it is really on, so the user can find and fix it.

Today `TXMLImport::Parse` gives the device straight to a `QXmlStreamReader` and lets it decode by itself. That breaks in two ways. For a declared ISO-8859-1 the reader maps 0x80–0x9F to C1 control characters, as strict Latin-1 says. Our files come from Windows programs that really mean Windows-1252 in that range, so the euro sign and the other letters there are lost. For UTF-8, when the reader meets a malformed byte it reports the failure on the first line wherever the byte stands, which is no help to a user with a long entry list.

The way out is to do the decoding myself for the encodings these files actually use, and to hand the reader a finished `QString` through `addData`. So I read the whole device with `readAll` first. A small helper pulls the encoding name out of the XML declaration. It skips a UTF-8 byte order mark, needs `<?xml` and a closing `?>`, and matches `encoding=` with single or double quotes, lower-cased so the comparisons stay simple. The Latin-1 aliases and windows-1252/cp1252 all go to the existing `Win1252::decode`. The reader only ever sees the already decoded text, so the declaration saying ISO-8859-1 can no longer make it decode a second time.

For UTF-8, US-ASCII, or no declaration at all, I scan for the first bad byte myself before decoding. I could lean on `QString::fromUtf8` or `QStringDecoder` with an error flag, but neither tells me where the bad byte is. So I write a small validator. It rejects stray continuation bytes and lead bytes above 0xF7, and it returns the offset of a sequence that is cut short at the end of the data. It also rejects overlong forms by comparing against the smallest code point for each length, and it rejects values above 0x10FFFF and surrogates. For ASCII any byte with the high bit set is bad. The line number is the count of newlines before that offset plus one. The message names the encoding in upper case, falling back to UTF-8 when none was declared, and ends with the line in parentheses. A BOM is stripped before `fromUtf8`, so it does not turn into a U+FEFF character in front of the root element.

Everything else stays with the reader as before: UTF-16 (found by BOM or by a zero in the first two bytes) and any other declared code page. Because the bytes are already read, the reader can't take the original device any more. So I wrap the bytes in a `QBuffer` and use `setDevice` on it in that case. The entity handling does not change: no resolver is set, so external references still arrive as `EntityReference` tokens.

Edge cases I keep in mind: a declaration without an encoding attribute counts as UTF-8. A file shorter than two bytes must not trip the UTF-16 check, which the size guard handles. A declaration with no `?>` is treated as having no encoding. Reading the whole file into memory is fine for entry lists of this size.

The test should feed the same body under "ISO-8859-1" (double and single quotes, any case) and under "windows-1252", and expect the euro sign, Š, „, Œ and ä in the element text. Plain UTF-8 with a declaration should decode, and so should a BOM with no declaration. It should also fail with the right line for each of these: 0xFF on line 5, a cut sequence on line 3, an overlong 0xC0 0xBC on line 2, and a high byte on line 4 of a US-ASCII file.